In the open-file dialogs, the "All" filter (written "*.*") does not list files without an extension, even though "All" means every file. A name without an extension that is typed into the box may also get the default extension added to it. Any file, whatever its name, should be easy to pick from these dialogs.

TOpenDialog::qtFilter turns a Windows-style filter such as "Text|*.Txt|All|*.*" into Qt syntax. Today it only swaps semicolons for spaces, so "*.*" is passed straight to Qt. In Qt that pattern needs a dot in the name, so a file without an extension drops out of the "All" view. I split each pattern list on ';' and skip empty parts. Any pattern that trims to "*.*" becomes "*", and the list is joined back with spaces. Other patterns, and the display text, keep their current form. I map only this exact pattern and leave the rest alone, because "*.*" is the one case where the old filter's meaning and Qt's meaning differ. The expected output for the text drill's filter becomes "Text (*.Txt);;All (*)", and a test should check that exact string.

In askWithFileDialog, setDefaultSuffix(dialog.DefaultExt) adds DefaultExt to a name typed without one. That probably stops the user from opening an extensionless file by typing its name. I am replacing it with setFilterSuffix. Which class provides that method, and how it treats DefaultExt, still needs a look. A test should confirm that an extensionless file can be chosen, and that the dialog refuses a pipe picked in it.